When the service process cannot read its settings file, it keeps running without its RPC socket or its polling. The service manager then believes the service is healthy. The service should refuse to start instead: exit with a failure status and log an error event that names the settings file and says the service does not start, so administrators can see the failure and act on it.

Today run_service_process reads the settings in only one place. It builds the RpcServerOptions from ov::platform::Settings(settings_path) inside the try that creates the RpcServer. That happens after the signals are blocked, after the server object exists and after the client object is built. Whatever that later failure path does, the process stays up, so a broken or unreadable file leaves a service with no socket and probably no polling, and the manager never learns of it. The point where the settings are first needed is the wrong point to find out they are bad.

I want to check the file near the top, just after logging is set up and before any thread starts. I would call check_settings_file(settings_path) and build rpc_options right there, keeping them for later. The later try then only sets adoptedListener and constructs the RpcServer. On an ov::Error I report event_settings_trouble as an error and return 1. The error text may or may not already carry the path, so I prefix "Settings file '<path>': " only when the path is missing from it. This keeps the report from naming the file twice. The event text ends with "; the service does not start". The same header is what server_object uses for its own settings reporting and the plug-in loader for reading the storage type. While I am here I also put the spawn.h include in alphabetical order. A test should pin down that a missing or malformed settings file makes the process exit with status 1 and log that one error event naming the path. A valid file should still start normally, with its RPC options intact.